Two benchmark programs each repeat the same start-up logic: use the database file passed after `--db`, or otherwise build the large sample shop in a temporary folder and announce it. I want that logic in one shared place, so both stay in step.

Each benchmark `main` scans argv for "--db" and takes the next argument as the path. If no path is found, it builds `MOVRNT.db` inside a `QTemporaryDir`, prints the "generating 100,000 discs…" line and calls `GenerateLargeShop`. I'll move that into a helper next to `GenerateLargeShop`, since both callers already rely on it. The helper needs `<cstdio>` for `printf` and a declaration in the header the benchmarks include, which still needs a look. It takes the `QTemporaryDir` by const reference instead of creating its own. The folder has to live as long as `main` uses the file, so ownership stays with the caller and the helper only returns the path.

Two details shift. Returning on the first match means the first `--db` wins, where the old loop kept the last. An empty value after `--db` now comes back as an empty path instead of triggering generation. Neither seems to matter for a benchmark. A test should check that a given `--db` file is used without generating anything, and that without the flag a file is created inside the folder.